Unit collections are nearly always small and never build their lookup index, yet the common path still pays for the rare large case. The rarely used index pointer sits between the entry storage and the dimension and scale fields that every operation touches, and the index checks in lookup, insert and removal carry no hint that they are seldom taken. Small collections should run as fast as possible, with large-collection behaviour unchanged.

Today `UnitCollection` declares `entries_` (an inline vector of four `UnitEntry`), then `index_`, then `dimensions_` and `scale_`. The index exists only once `insert` sees `entries_.size() >= kIndexedFrom`, or when a copy is made from an indexed collection. So for typical small collections `index_` is a null pointer parked between the inline entries and the fields read alongside them. `find` and `remove_at` test `index_` first and `insert` tests it after appending, and the compiler has no reason to favour the plain linear scan.

I'll move `index_` to the end of the class so the hot data stays contiguous, and mark the three index branches `[[unlikely]]`. I'm not removing the index or changing `kIndexedFrom`, because large collections still need it. Because members initialize in declaration order, the copy constructor's initializer list has to be reordered to match, or the compiler warns about reordering. `copy_index` only reads `*other.index_`, so building it last changes nothing. The defaulted move constructor and the copy-and-move assignment follow the new order on their own. In the Python wrapper I'll also put `quantity` directly after `borrow` and the one-byte `built` flag after it. That probably avoids padding in the middle of the struct. The zero-fill argument in its comment doesn't depend on field position.

Tests should pin down unchanged behaviour: `find` returning `size()` for a missing unit, finds and removals on both sides of the `kIndexedFrom` threshold, `remove_at` moving the last entry into the gap, and a copy of an indexed collection that still finds and removes correctly on its own. On the Python side, an object made through `__new__` must still read `built` as false and be refused.